Panels for news, historical news, RSS feeds and documents currently open without their tool strip. Requesting one of these names falls through to a plain content panel, so users lack the controls other panel types get. These panels should get matching tool panels.

Right now toolpanel_new compares the requested name against a fixed set of strcmp checks, such as optiontools, forextools and charttools. Any name it does not recognise falls through to content_new(parent, name), which builds a generic content panel. So a request for histnewstools, newstools, rsstools or doctools quietly gets that generic panel and no real tools. I want four more strcmp branches, each calling its own constructor with parent and owner, matching the existing branches. I also need to include a newstools header. I am keeping the chain of string comparisons instead of moving to a lookup table, because the file already works that way and four more entries do not justify a rewrite.

The constructors, and their declarations in the new header, still need to be written in the tools code. I also have to check that the callers really pass these exact strings. A test should confirm that each of the four names returns its own tool widget, and that an unknown name still falls back to content_new.